In the desktop program, Run and View/Input still report that they are not available, even though the scenario core can now run a scenario and write the input sections of a report. A program object built directly, without the start-up wiring, also has no working operations at all, so benchmarks and tests cannot exercise a real run. Every operation should reach the core by default, with tests still free to replace any one. View/Emissions should take its text from the run rather than from a separate reread of the work files, which can fail.

Today WireProgramCore fills in only four members of ProgramCore: loading the fuel-model table, deleting work files, and reading and writing the scenario file, the last three as lambdas that turn a FileStatus into a message or an optional problem. runScenario and inputEchoText stay empty, so those menu items fall back to "not available". emissionSectionText is a separate operation that rereads the emission section from the work files and can fail with a message such as a missing semis4.mls. A ProgramCore built by default is entirely empty.

I want the struct itself to default to the core. Lambdas inside WireProgramCore cannot serve as default member initializers declared in the header, so the adapters become named free functions in a nested programcore namespace. The namespace also keeps names like DeleteWorkFiles and ReadScenarioFile from colliding with the fumis:: functions they wrap, which I call fully qualified. WireProgramCore then simply returns a default ProgramCore. RunScenarioInFolder passes the program folder as both engine and work folder, because View reads the work files beside the engines. inputEchoText takes a const record now.

InputEchoText follows the head of a run's report. ClassicFumis gets the classic echo. NewFumis gets the new echo. Tovak gets the new, Tovak and ignition echoes. Every calc type, including an unrecognised one, then gets the met and receptor echoes, so an unknown type yields only those two sections. I should check that the Append functions write CR LF lines, as the header comment promises.

emissionSectionText goes away. The run outcome carries the emission section, so the window must take View/Emissions text from the last RunOutcome. I still need to look at that handler. The test that scripted a missing-file message for View/Emissions no longer has anything to script, and the output-window test now scripts runScenario and starts a scripted run through StartRun. The benchmark can build a plain ProgramCore and time a real default run in a temporary folder. Tests should pin down three things: a default ProgramCore has every operation set, InputEchoText emits the sections in order for each calc type, and View/Emissions shows the section taken from the completed run.